The pack tool and the build tool each carry their own copy of two chores. One reads a whole file into bytes and reports "cannot be opened" or "cannot be read". The other moves a finished temporary file over the final one, with a fallback for systems that refuse to rename over an existing file. Both copies should behave the same through one shared implementation. Each tool should keep its own error wording.

In this file, ReadFile opens an ifstream and slurps it through istreambuf_iterator. It throws EPackError when the stream won't open or goes bad. Commit renames temporary_ to final_. If that fails and final_ exists, it removes final_ and tries the rename again. PeImage's ReadWholeFile and StagedOutput::Commit do the same things nearly word for word. Core already has ReadFileBytes on FileByteSource, but it returns a bool for a std::string. That cannot tell open failure from read failure, and it does not fill a byte vector. So I will give core a reader that returns one of three outcomes (done, cannot open, cannot read) into a vector<uint8_t>. ReadFileBytes will sit on the same templated loop, and it still returns false in both failure cases. The rename-with-fallback goes into a core MoveIntoPlace that returns the std::error_code, so each caller still builds its own message.

Both tools switch over, and this file no longer needs <iterator>. Tests should check three things. Both failure kinds still map to the right messages. An empty file reads as empty and succeeds. Committing over an existing final file replaces it.